The visit editor's suggested plan for a page, meaning the "reproduce the previous plan" or "build from the partitions" button with its caption and hint, and the yearly plan history, meaning which visits hold a plan and the year title, have no tested non-UI entry points. I want these available from the plans header so the behaviour can be unit-tested and kept consistent outside the dialog code.

The header already exposes PlanActuel and PlanPrecedent, and PlanPrecedent gives the newest plan for one of the 16 elements. What decides the suggestion button and what the history view lists probably still lives in the editor and history forms, and that needs a look. I am adding a small struct with caption, hint and plan, so the form only has to copy the fields in. An empty caption means there is nothing to suggest. A previous plan of the element always wins. Only page 0, before any body or super change, falls back to a plan built from the partitions. The visit's partition choice counts unless it is -1, in which case the hive's is used. The body frame count is clamped to 12 when it falls outside 1 to 12.

For history, I return visit stack indexes newest first. The filter is on the year offset held in dw[0] >> 9 and on the presence of a P token. The title formats the year as "20" plus two digits. I am including QList. Tests should pin the partition fallback, the precedence of the previous plan, the empty cases, the order of the indexes and both title forms.